The host shell test file has become hard to read and maintain. The help-listing test spells out the expected command names for each provider group as long vertical lists of separate string literals. This makes the test sprawl over about a hundred lines and makes adding a command tedious. The mail fixtures also copy the same block, which parses a 32-hex-digit UNID string and opens the note, into more than one place. I want the test file tightened so the expectations read compactly and the UNID opening logic lives in one place. Test coverage and behaviour must stay exactly as they are.

Right now HelpListsACommandPerHostOperation builds a table of pairs. Each pair holds a group label and a std::vector of const char* command names, and the test checks that the help output's "group" for each name matches. The formatting has drifted. Some groups are packed several to a line and others have one name per line. The "main provider" and "group provider" lists alone take dozens of lines. Nothing is wrong with what the test checks, but the form buries it.

I plan to change each entry to a pair of two C strings. The second string holds the command names separated by spaces, split over a few adjacent literals so the compiler concatenates them. The loop then wraps each string in a std::istringstream and reads words into a std::string. The EXPECT_EQ on groups[name] stays the same, and so does the streamed name for diagnostics. A vector of literals is the obvious alternative the code already uses, but clang-format keeps exploding it into one-per-line columns, which is exactly the problem.

The edge cases I need to get right:
- Every split literal must end with a trailing space before the next piece. Otherwise two names fuse, such as "getChangesgetFolders", and the test would just fail on a bogus name rather than silently pass.
- I'll check each break carefully, including "factoryReserved1 " and the end of each line in the long groups.
- Extra or doubled spaces are harmless, since >> skips whitespace.
- <sstream> has to be included if it isn't already pulled in; that needs a look at the include block.

The providerReserved loop and the later usage checks stay as they are.

The second duplication is in the mail fixtures. HostMailTest's setup and a later fixture both parse a UNID text with sscanf "%8x%8x%8x%8x". They put the first two words into File.Innards[1] and [0] and the last two into Note.Innards[1] and [0], then call NSFNoteOpenByUNID with flags 0. I'll pull that into a small free function in the anonymous namespace, placed before HostMailTest. It takes the DBHANDLE, the text and an out NOTEHANDLE, and it returns the STATUS. Returning the status, rather than asserting inside the helper, matters: ASSERT_EQ in a non-void helper doesn't compile, and in a void helper it wouldn't abort the caller. So callers keep their own ASSERT_EQ(..., NOERROR).

The word order must be kept exactly as it is today. The high word goes into Innards[1], matching how the UNID strings are printed.

The helper doesn't check sscanf's return value, and the inline code didn't either. A malformed string would leave a..d uninitialised in both versions. I'm keeping the behaviour the same, so the open would most likely fail and the ASSERT would catch it.

No new test is needed, because this is a pure refactor. The existing help test must still cover every name from before. I'll count that no group lost an entry in the conversion, using a quick per-group comparison against the old lists. The mail tests that open notes by UNID should pass unchanged, since that confirms the helper fills the UNID the same way.